Today the curl fetcher can only collect a response body into its in-memory store, capped by the global body limit. A streaming fetch, where the caller supplies a sink, needs the body handed over piece by piece as it arrives, and in the same way on both fetchers. Bodies whose status is not 200, or that carry an error verdict header, are withheld unless the options ask for them. Content-Encoding is decoded on the fly when requested. The limit counts delivered bytes, and the transfer stops on cancel, overflow or undecodable data. The per-fetch limit must also be honoured rather than the global one.

Right now CurlBodyReceiver::Start takes the transfer and a signed long long limit, clamps it to a size_t and hands it to m_store as the growth limit. OnData computes the remaining room against the store's size. It checks the declared content length once, then appends to the store, refusing to grow past the limit. Nothing in this class knows about status codes, verdict headers or encodings, so there is no place a streaming sink could plug in.

I'll pass an optional BodyDelivery pointer into Start and take the limit as std::uint64_t, since the fetcher now derives it per call through BodyLimitFor. When a delivery is present, OnData bypasses the store entirely and forwards each chunk to Feed. That way the delivery owns the limit, counted in decoded bytes. This is also why the fetcher stops setting CURLOPT_MAXFILESIZE_LARGE for streamed transfers: a declared compressed length says nothing about what is delivered.

The delivery has to learn about the head before the first byte is fed. So on the first OnData I'll look up the response code through CURLINFO_RESPONSE_CODE, treating a failed getinfo as status 0. I'll read the recorded head with FindRecordedValue to get the verdict header and Content-Encoding, then call Begin. Reading m_head at first data should mean the final head, after any interim 1xx responses, but that is worth confirming. A body with no bytes at all never reaches OnData, so Complete, which the fetcher calls when curl returns CURLE_OK, must still call BeginDelivery when nothing began. It then calls Finish only if the delivery is delivering and has not stopped. Skipped reports the case where Begin declined the body: OnData refused the first byte with Stop::None, and the fetcher treats that as a complete exchange rather than a write error. m_begun needs resetting in Start, because the receiver is reused across transfers.

Tests should pin down several cases. A 200 streamed body reaches the sink and Finish runs. A non-200 or verdict answer is skipped, and Skipped reports it. An empty body still triggers Begin. A gzip body is decoded under the limit, and overflow stops with OverLimit. Finally, the non-streaming store path must still enforce its limit as before.